The object table has no entry for the Microsoft extension request attribute (OID 1.3.6.1.4.1.311.2.1.14). Certificate requests made by Windows tooling carry their requested extensions under that attribute, so we cannot name or look it up. Add it, next to the standard PKCS#9 extReq entry.

Today the kRows table maps each known NID to a short name, a long name and a dotted OID. The standard PKCS#9 extension request, NID_EXTENSION_REQUEST at 1.2.840.113549.1.9.14, is already there. The Microsoft equivalent, 1.3.6.1.4.1.311.2.1.14, is missing, so any lookup by that OID or by name fails. I am adding a row with NID_MS_EXT_REQ, short name "msExtReq" and long name "Microsoft Extension Request". I put it straight after extReq so the two related attributes sit together. It also matches how OpenSSL names the same OID.

The NID constant has to exist in the header that defines the other NIDs. It needs a value that no other entry uses. If the table or any index built from it expects a set order or count, that needs a look too. Code that reads extensions from a request probably accepts only extReq today. Whether it should also take msExtReq is a separate question, so I leave that behaviour alone. A test should check that the OID, the short name and the long name each resolve to NID_MS_EXT_REQ and map back to the same strings. It should also check that extReq still resolves as before.